Rebuilding a sequence's data list in `CheckDataIntegrity` gets very slow on large pieces. It inserts the data of every collected element one at a time, and each insert walks back over the list built so far, so the cost grows with the square of the piece. The rebuild needs to be fast.

The result must not change. It must be the same list the inserts make now: ascending time, higher precedence first at one time, and collection order among equals. The play and record cursors must end where they do today. Elements before time zero must still be held at zero, except pre-start system-exclusive messages.

Today `CheckDataIntegrity` gathers every element of the performance with `ACFindEvents`, puts them in an `MCEventList` and removes duplicates. It then clears the prev/next links of each element's list data, empties the head, tail and both cursors, and calls `InsertData` for every data that `StandsInList`. `InsertData` does three things. It detaches data that is already linked. It moves an owner with a negative, non-null time up to zero unless the data is a `DCsqSysMsg` carrying sysex bytes. Then it finds the data's place by walking back from the insert cursor. For a whole piece in collection order, which goes staff by staff, each new staff starts again at the beginning of time. The walk therefore crosses most of the list for every staff, and the rebuild is quadratic.

The ordering the inserts produce is a stable sort: by time, then by precedence descending, with ties kept in the order they were inserted. I can build that directly. I collect the items, compute each one's time with `dataTime` and its precedence with `CMidiScoreMgr::GetPrecedence`, run `std::stable_sort` with exactly that comparison, and link the result in one pass. The order of the inserts also fixes the cursors. The position cursor stays on the first data inserted and the insert cursor on the last. So I record `m_playPosition` as the first item and `m_recordPosition` as the last before sorting.

The clamp to zero must happen before I read the times, because the inserts clamp before placing the data. I move that block out of `InsertData` into a small helper in an anonymous namespace. `InsertData` calls it, and the rebuild calls it for each item. The condition stays the same: skip when there is no owner or no time, when the time is not below zero, or when it is null; and leave pre-start sysex messages alone.

A plain float sort only matches the inserts when times compare as plain numbers. Bar/pulse/tick times and NaN seconds do not. There is also data whose owner is not the element it was collected from, and I cannot be sure of its place in a plain sort. In any of those cases I fall back to the old insert loop over the same items, so correctness never depends on the fast path. `GetLastNoteTime` runs at the end on both paths. Clearing prev/next still covers every listed data, including data that does not stand in the list, as before.

Duplicates need the same care. I keep each element once, at its last collected position, using a reverse walk with an `unordered_set` and then reversing the result. This replaces `RemoveDuplicates`. I still need to check which position `RemoveDuplicates` kept and which one the old inserts effectively honoured, because that choice decides how equal keys break. The `MCEventList` is copied into a vector first so the walk is cheap.

Tests should compare the fast rebuild against the insert path on a multi-staff piece: the same node order, the same head and tail, and the same two cursors. They should also cover equal times with different precedence, equal keys keeping collection order, an element collected twice, a negative time clamped to zero, a pre-start sysex message left negative, and a bar/pulse/tick time taking the fallback. A large-piece benchmark should show the rebuild no longer grows quadratically.